The menus in each window's menu bar that show window state, such as the transcript drawer and the transfer type, always take their checkmarks from the key window. That can differ from the window whose bar the menu belongs to, so the menu shows the wrong state. Each menu should reflect its own window and fall back to the key window only when it has none.

Right now this QMenu subclass refreshes its items in UpdateItems each time it opens. It asks the key window's document to set them, and does nothing when there is no key window or when the tag is not one it handles. The trouble is that every window carries its own menu bar holding these menus. A menu opened from a bar that is not the key window's probably shows the key window's drawer or transfer state instead of its own. The fix is to find the window whose bar holds the menu, probably by walking up the menu's parent chain to the top-level window. UpdateItems should use that window's document and keep the key window as a fallback for a menu with no owning window.

The header only changes its comments. The lookup itself goes in the implementation, and I still need to check how menus are parented to their bars. If the owning window has no document, the menu should still do nothing. A test should open the menu in a non-key window whose state differs from the key window's and check that the items match the owning window. It should also check that a parentless menu follows the key window.